Kestrune builds a menu for one page, but a menu usually serves a whole website, and the application gives no help with that. A user cannot put the document's menu into the other pages of the site from the main window. They also cannot check whether the menu's links point at pages that really exist, so broken links go unnoticed until a visitor finds them. I want two things in the main window's File and Build menus. The first is a Publish to Site command. The second is a Check Links command that reports its findings in the message pane the way Check Parameters does. The site here is the folder of the document's page and everything below it. If the document was never saved, both commands should explain that it must be saved first.

Right now the main frame's constructor sets up the command table, loads the recent-file list, creates the document flow and the help commands, and ConnectCommands routes file, edit, tree and build commands to handlers. The Build routes cover parameter checking (OnCheckParameters, which fills the message pane through CheckParametersIntoPane), HTML building and preview. None of them looks beyond the single page. The site layer probably already has what I need for that: scanning the pages of a folder, checking links against them, and publishing. The headless side uses it for the new publish and check-links actions. What the window lacks is commands that call into it.

For publishing I don't want the main frame to carry the whole flow. Saving as a page with the runtime, then rewriting every page and reporting on each one, is a multi-step job with its own dialogs. So I'll give the frame a CSitePublishing object, owned by a unique_ptr the way m_flow is. It is built from the document and the document flow, and it takes two callbacks. One commits the active property page through m_pTreeView->CommitActivePage, so unsaved edits in the sheet are not lost. The other clears the info view and shows the report through SetMessageText. Passing callbacks keeps that class free of the tree view and the info pane. The FilePublish route just calls Start on it. The header exposes it through Publishing(), next to Flow().

Link checking is small enough to live in the frame as OnCheckLinks, next to OnCheckParameters. It first commits the active page and stops if that fails. If PathName is empty, the document has no folder and so no site. In that case it shows kSaveFirstForSite as an information message with only an OK button, and does nothing else. Otherwise the site's top is the absolute folder of the document's file. ScanSite gets that folder and the page's own file name, probably so the page can be told apart from the rest. CheckSiteLinks runs over the applet with the scan. The report replaces whatever was in the info view. I set the pane's font to the tree view's font, as the parameter check output presumably looks, and convert the report with LabelToWidget.

Paths need care. The document path is a QString, so I use QFileInfo for absolutePath and fileName and hand the results to convert::PathFromQt, not mixing string concatenation with filesystem paths. That means adding the QFileInfo include along with the site headers.

Elsewhere, the command ids FilePublish and BuildCheckLinks need menu entries and help topics; both point at "sitemenu". The shell texts need the save-first message. The item dialog's Browse button uses the same rule, so its messages belong there too.

A test should pin down several things. An unsaved document gets the save-first message and no scan. A committed page edit is visible to the check. The report is taken from the folder of the saved page, with that page excluded or treated as the scan defines. The message pane is cleared before the report appears. For publishing, the report callback also has to clear the pane first, and a failed commit has to stop the run.